When the files page is showing a folder and the service writes a new file into it, the refresh that follows should be calm. The rows and the caption should stay as they are until the new pass over the folder has finished, and then the list should show the new entry. Only a switch to a different folder should empty the list right away, because the old rows would then be wrong. A repeat request for a folder whose result is already on its way must also see entries added since that pass started. Otherwise the list loses the new file.

The page asks a `modFiles::FolderScanner` for the entries of the selected folder through `Files_Load`. It then fills `lstFiles` and `labFiles` from the reply, and the existing scanner tests cover dropping results for a folder or a request that is no longer current. I still need to look at what `Files_Load` does before it sends a request. It probably clears the rows and resets the caption every time, whether or not the folder changed. A service writing into the shown folder would then make the list blank out and refill on every refresh. I want `Files_Load` to compare the requested folder with the one listed now. If it is the same, the rows and caption stay. If it is a different folder, the rows go at once and the caption's tooltip points at the new path straight away.

On the scanner side, a second request for the same folder while a result is in flight must not just reuse that result. That result was taken before the new entry existed. So the old reply may still arrive, but the new request has to bring a fresh pass that counts the added file. I extend the existing table of cases with "the same folder again, an entry added meanwhile", expecting replies of 2 and then 3. I place it last because it changes the folder the other cases rely on.

For the page test I need to hold a pass open on purpose, so I add a small test gate, `FolderPassGate`, with `Shut`, `Open`, `Held` and `SpinUntil`. While a refresh of "Eingang" is held, the test checks that the rows are still just a.xml and the caption is "1 Datei:". Once the gate opens and the page settles, it expects a.xml and b.xml with "2 Dateien:". While a switch to Export is held, it expects zero rows and the tooltip set to the Export path. After the gate opens, the caption should read "Keine Dateien vorhanden:".